Snapshot deduplication drops real data. When one capture file holds two snapshots of the same kind with the same time, the second is treated as already stored and skipped. Only a snapshot from another file with that kind and time (a copy of the capture) should count as a duplicate.

Today `hasSnapshot` picks one of two queries by whether the place has a time. A timed place matches any row of that kind and `snapshot` time, whatever file it came from, including the file being loaded. An untimed place matches on `snapshot IS NULL`, file and number. So a file whose snapshots repeat a timestamp loses every repeat after the first. The time check should mean "the same data arrived in another file", not "this time was ever seen".

I check the exact place first: kind, file and number, with no condition on the time. If that row exists, it is stored. Otherwise, for a timed place only, I look for the same kind and time with `file <> ?`. I rename `m_hasUntimed` to `m_hasPlace` because it now serves timed places too. I update the header comment and add an index on (kind, file, number) so the place lookup stays cheap. Tests should cover three cases: two same-time snapshots in one file are both stored, a copy under another name is recognised, and reloading the same file skips everything.